Every file dialog in the application is built when the window or panel that owns it is built. In the Analyzer's map setup, the two map dialogs are configured and wired up at startup even when the user never opens them. Each dialog should be built only on the first click of its button, and picking a file in it should still load the right map.

Right now the Analyzer holds map1Dialog and map2Dialog as ready-built EShiftMapDialog members. setupMaps sets the file mode and accept mode on each in a loop, attaches them to SelMap1 and SelMap2 with the free showOnClick helper, and connects fileSelected to loadMap1 and loadMap2. Because all of this runs during setup, both dialogs cost time and memory from the start, whether or not anyone uses them. Body, EOFSetup and XafsFileSelect are moving their dialogs to a holder that is given a maker function and builds the dialog on demand. I'll move the Analyzer's two map dialogs to that same holder so the project handles dialogs one way.

Each maker creates an EShiftMapDialog and connects fileSelected to the matching load slot. That means the connection only exists once the dialog does. I'm dropping the explicit setFileMode and setAcceptMode calls. That only works if EShiftMapDialog already sets those itself, so I need to check that before relying on it. The member declarations in the header also have to change to the holder type. A test should confirm that no dialog exists before the first click, that the first click creates and shows one, and that later clicks show the same dialog again. It should also confirm that choosing a file still calls loadMap1 or loadMap2.